Interrupting a save with Ctrl-C, SIGTERM or SIGHUP does not always end it cleanly. A save stuck writing to or reading from a pipe or FIFO keeps waiting until a second signal kills the program. A signal that lands during the final commit can leave the outcome unclear. An interrupted save should end promptly, and it should either commit fully or write nothing.

The handler is installed with SA_RESTART, so a read or write blocked on a FIFO is simply retried and the first signal only sets `pending`. Dropping SA_RESTART alone is not enough. A call entered just after `pending` was checked would still block. So the handler will start a repeating 100 ms ITIMER_REAL tick with an empty SIGALRM handler. The `sys::` wrappers, through `giveUpWhen(signalled)`, will then fail with EINTR instead of retrying once a signal is pending. The header comment needs to say that blocked calls are cut short, then again every tenth of a second.

The commit step must not be split by a signal, so I'm adding a RAII `Deferral`. It blocks the handled set with `pthread_sigmask` and restores the saved `before_` mask on destruction. Restoring the saved mask, rather than unblocking, keeps nested deferrals correct. A signal held during the commit is delivered afterwards. That needs `<csignal>` for `sigset_t`. Tests should pin down two things: a save to a FIFO with no reader stops after one signal, and a signal during commit still yields a complete, correctly reported result.